In the main window, which has no title bar, the page should fill the whole window, but it probably does not. The comment on the title-bar setup says a shown empty bar gets the theme's 46 px, so the page would lose that height. The existing test cannot catch this: it checks only the window's own size, and loosely.

The app's message and question dialogs are also meant to speak Russian. Their buttons come from GTK's stock set, which follows the system locale and reads "Cancel" under C.UTF-8.

Wanted: the page's viewport matches the window exactly, and dialog buttons always read "Отмена" and "ОК".

Today a window with `overlay_title_bar` or `hidden_title` gets an empty horizontal box as its titlebar, with a zero height request. According to the comment on that code, an empty bar that is shown still gets the theme's 46 px. So the page's viewport is shorter than the window, and nothing checks for it. The window test asks for a 400×300 resize, sleeps 300 ms, and then checks only that the window is at least 900×600. That passes even when the page is squeezed, and it says nothing about the page.

I'll mark the bar `no_show_all` rather than fight its size. It stays set as the titlebar, so the comment's point holds: GTK keeps its own frame and resize edges, and the bar takes no room. The test then compares the page's `window.innerWidth` and `window.innerHeight` with the window size: 1280×820 at start, exactly 900×600 after the too-small resize, and 1280×820 again after restoring. The resize and restore steps use `gui::wait_until` instead of a fixed sleep, since how long the resize takes is not known in advance.

For dialogs, `gtk_message_dialog_new` currently uses `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_OK`, whose labels come from the locale. I'll create the dialog with `GTK_BUTTONS_NONE`, add "Отмена" (cancel) only for confirm, add "ОК" (ok), and make OK the default response. The native file chooser gets explicit "Сохранить"/"Открыть" and "Отмена" in place of its null labels.

To test this, the testing layer needs a hook, run on the main thread, that finds a visible `GtkMessageDialog` among the toplevels and fails while there is none. It reports the button labels in cancel-then-OK order and then answers the dialog. Because `confirm()` resolves a promise, the test has to poll until the page sees the answer. It should do this for both accept and reject, and check that `alert` shows only "ОК".